Re-exporting a report as PNG pages into a folder that already holds an earlier export under the same base name leaves stale pages behind. If the earlier export had more pages (p-003.png), or pages numbered with more digits (p-0004.png), those files survive next to the new ones and look like part of the new export. Every earlier page of that base name should go. Unrelated files, such as other names, other extensions or other prefixes, must stay untouched.

Right now PngPageWriter::finish only moves aside the targets it is about to overwrite. It loops over m_files, builds each name with fileName(m_directory, i, digits), and moves it into the aside folder if it exists. So with two new pages it only touches p-001.png and p-002.png. An old p-003.png or p-0004.png stays in place, and the existing test even checks this, asserting that the listing is unchanged and that p-003.png keeps its old content. I want to keep the current approach of moving files aside and renaming them back on failure, so the directory stays as it was if anything fails. I'll just widen the set of files moved. I collect the exact targets as now, then scan the directory, including hidden and system entries, for names matching base, a hyphen, three or more digits, then .png. The base name is passed through QRegularExpression::escape so special characters in it are matched literally. I skip duplicates. Because the pattern is anchored at both ends, p-01.png (too few digits), p-003.jpg, q-003.png and p-x-003.png do not match. This needs the QRegularExpression include, and the header comment on finish() should describe the wider removal.

The test should seed all of those names plus p-0004.png and notes.txt. After exporting two pages, the listing should be exactly notes.txt, p-001.png, p-002.png, p-003.jpg, p-01.png, p-x-003.png and q-003.png. The new pages should load as images, and p-003.jpg should keep its old contents.